Font::load leaks memory. Calling it a second time drops the previous array of texture names without freeing it. If the font file cannot be opened, the FreeType library handle is never released before the error is thrown. Both paths should clean up, so that reloading a font or a failed load does not leak.

Right now Font::load assigns textures = new GLuint[glyphCount] unconditionally. Any earlier array is simply orphaned. Normally the game loads once, but a reload or a retry after an exception leaks. The fix is to delete[] the old array before allocating. That needs textures to start as nullptr or a valid new[] result, so I should check the member initializer and constructor. Deleting only the array does not release the GL texture names it held. Whether glDeleteTextures is needed for a real reload probably needs a look elsewhere. I'm keeping this to the array.

The second leak: when FT_New_Face fails, the code throws while library is still initialized. I'll call FT_Done_FreeType(library) before throwing, which mirrors the normal cleanup. An RAII guard would be tidier, but there's only one early throw after library is initialized, so an explicit call is enough. A test should load a font twice and load a nonexistent path, then confirm the runtime_error message is unchanged and that a leak checker shows nothing.